The server's tests for the client limit, connection reaping and the access log only run with the server in its default streaming mode. The server also has a live mode, in which a stream sends only when a new picture arrives. Nothing checks that the limit, the 503 refusal, reaping of finished threads, the max-clients range and the logging rules behave the same there. These rules are meant to be mode-independent, so each of these cases should run once per mode and report clearly which mode failed. That way a regression in either mode is caught.

Today every case in this fixture is a plain TEST_F on ServerLifeTest. OpenLiveStream opens a viewer and expects its header to equal the fixed constant kStreamStart. So the whole suite exercises one streaming mode only. The cases on the client limit and the log are written without reference to mode: ClientLimitRefusesWithServiceUnavailable, LimitCountsThreadsUntilTheyAreReaped, ReapingEmptiesTheListAfterAnswers, MaxClientsTakesOnlyOneToNinetyNine, and the five logging cases. Their rules should hold in live mode too, but nothing proves that.

I want those cases to run twice, once per mode, without copying them. A value-parameterised fixture on a bool fits. I derive ServerModeTest from ServerLifeTest and ::testing::WithParamInterface<bool>. In its SetUp it assigns live_ from GetParam() and only then calls ServerLifeTest::SetUp, so the base setup sees the chosen mode when it prepares the server. I instantiate it with ::testing::Bool() and a name generator, test::ModeName, so failing runs say which mode they were in rather than showing a bare 0 or 1. The stream-specific cases, such as StopEndsAStreamAfterACompletePart, stay as TEST_F. Their behaviour genuinely differs by mode, and they are not part of this work.

The stream header is probably not the same in both modes. So OpenLiveStream can no longer compare against one constant. It has to ask the fixture for StreamStart(), which presumably returns the header for the current live_ setting. That helper and the live_ member live in the shared fixture, and I still need to check how they are declared there.

One case needs real care: LimitCountsThreadsUntilTheyAreReaped. It relies on the serving thread noticing, at its next send, that the viewer has gone. Only then does the thread end and get reaped, which lets a second viewer in under a limit of 1. In live mode a stream only sends when a new picture comes. After the first viewer closes, nothing would ever trigger a send, so WaitForConnections(0) would time out. I deliver Picture(2) after the viewer goes out of scope so both modes get a send to fail on. In the other mode the extra picture is harmless. I also update the comment to say why the picture is there. The refusal and logging cases already deliver Picture(1) before opening a stream, so the 503 path should not depend on the mode. The file-serving cases that fetch index.html do not touch the stream at all.

Beyond this file, waiting in live mode probably goes through polling for readability rather than sleeping. The scaled test clock then needs to really wait, for the scaled time, when the server polls a socket. Otherwise live-mode reaping and timeouts would run at the wrong speed under test. That change belongs with the clock helper, not here, but these cases depend on it.

The tests should pin down the following in both modes. A client over the limit gets Service Unavailable and the connection count stays at 1. A departed viewer's thread is reaped once it next tries to send, freeing its slot. Answered requests leave an empty list. Max clients is accepted only from 1 to 99. Each served connection writes both of its log lines, and a refused one writes none. No log file exists with logging off, and turning logging on affects only later connections. An unwritable log warns twice per connection and still serves. If any of these passes in one mode and fails in the other, the mode name in the test's name makes the difference plain.